When a source picture's file ends early, the engine still renders what it could read, and the thumbnail is written as if nothing were wrong. Users get no sign of this. The build report should warn about each such row so the damaged source can be found and fixed.

Today RenderRow fills a bare byte vector, and WriteRow writes that vector. After a successful render, nothing checks whether the engine had to stop short on the picture. The serial runner, the render pool and the pipeline test all pass the same vector, so the truncation is lost before the ledger sees the row. I'll wrap the bytes and a damaged flag in one struct that RenderRow fills and WriteRow takes. RenderRow sets the flag from engine.damaged(Engine::kPictureSlot), but only when the steps succeeded, and clears it first. That matters because the serial runner reuses one buffer across rows, and a stale flag would mark a clean row.

Keeping the flag next to the bytes lets it reach the ledger without a separate side channel. In the pool, the flag travels in the pending write and then in RenderDone. A failed render reports false. RunLedger::Finish takes the flag, and a row that was written but damaged adds a warning and still counts as written. A failed row produces no warning. This test helper only needs the new type for now. A test should render a truncated source and check two things: the row is written, and exactly one damaged warning appears, in both the serial and parallel paths. It should also check that a clean row rendered after a damaged one is not flagged.